The options dialog lets mistakes through quietly. "Add Port" accepts a TCP or UDP port that is already in the list, so the same port can end up listed twice. It does not say why it refused bad text. A collector address or push URL that would never be used can still be saved with OK, and "Send test" still sends to such a URL. Each field should report its problem as soon as it is entered, the way the allow list already does. OK should refuse to store anything while the collector or push URL is unusable, and should bring that field back into view. This spares users settings that silently do nothing.

Today "Add Port" runs whatever askPort returns through portEntry. It trims blanks, halves to the even neighbour, takes the int range and the locale's decimal mark, and appends the result. Nothing stops a duplicate: the existing edit test even expects the list to end in free[3] twice, and "80.5" becomes an "80" next to the first-start 80. Besides the allow list, only the collector field has an error label, checked on editingFinished. The push URL has none, and OK closes the dialog whatever those two fields hold. I want every field to report its own problem as the allow list does, with "already in the list" for a repeated TCP or UDP port and "not a port number" for text that does not parse. The messages go in portError and udpPortError. I also want a pushUrlError for a URL that is not http or https, such as "ntfy.sh/alerts", "https://" or an ftp address. OK must then refuse while the collector or push URL would not be used. It should bring that page forward with the field focused, and "Send test" should send nothing to such a URL.

I am making OK refuse rather than silently dropping the bad value on save. Dropping it would hide the mistake, which is the very problem. Refusing at OK also keeps the per-field checks as advice while the user types, and still guarantees nothing unusable reaches the settings file. An empty push URL and an empty collector stay acceptable, because empty means "not used".

For the test, I am replacing the old portAndCollectorNotes with a check driven from the keyboard. It uses Alt plus the page number, Alt+A, Alt+U and Alt+T, then Enter for OK, because the point is what a user sees while typing. A button's access key clicks it a moment later, so after each key I wait until no push button is down. The rig's askPort has to take queued answers just as chooseFile does, so that one click sequence can feed several ports. The test should pin down all of these. A space-padded " 21 " is refused as already listed. "80.5" and "81.5"→82 first add or refuse according to what is already in the list. "2147483648" and "inf" get the "not a port number" message. An accepted entry leaves the label empty. A new port is still scrolled into view. For UDP, "137.0" is a duplicate and "abc" is refused, leaving 137 and 138. For each bad collector or URL, Enter keeps the dialog open with that page visible and the field focused. After valid values, Enter closes the dialog and writes "Collector=[2001:db8::1]:514".

The broad edit test needs adjusting. Its control-editing pass probably types "x" into line edits, which now produces an address OK refuses. So I type a valid collector and push URL after it. That test also used the same free port twice, so it now asks Loopback for five free ports and feeds free[3] and free[4] through the answers queue, expecting three distinct ports.

The page-switching test used Ctrl+Shift+Backtab. A synthesized event does not match what a real keyboard sends for that combination. I am swapping that step for Ctrl+PageUp, which lands on the same page, and noting in the comment why the X11 session is what gives Ctrl+Shift+Tab and the access keys their real meaning.

I still need to check the dialog code for how the push page exposes a test-send hook (setTestPush here) and how OK locates the failing field. The count of changed signals (49) should probably stay as it is, since the extra typing edits fields that were already being changed.